Today the chart can only show the window of newest days that the loader hands it. Users cannot zoom or scroll back into a stock's older quotes. They also cannot pick a history window or date range, and cannot see split-adjusted prices. The wanted outcome is a chart that can show the shown stock's whole stored history. This matters because the newest days alone hide the long-term picture.

The main window holds the loaded Bars and a bar cache, and answers the chart pane through TChartPaneHost. Through it the pane gets the view, indicator, overlays and locale. The pane now wants the stock's every stored day on demand, so the window has to implement WholeHistoryBars. I'd rather not read that history in LoadDataForName every time, because most views never need it. So I keep shownStock_, set whenever a stock is loaded, and an optional wholeHistory_ that ShownHistory fills lazily from the store. Resetting it on every load, the same stock included, is what picks up the newest days. ImportFinished must also drop it, and it tells the pane NewStock, since the rows changed. The "Date Range..." menu needs to ask whether days hold quotes, so TGraphMenu becomes a friend rather than widening the public interface.

Edge cases: before any stock is shown, ShownHistory returns null and WholeHistoryBars clears the bars and returns false. Reloading the same stock from a combo box should keep its zoom, so LoadDataForName calls NewStock only when the stock key differs. Tests should pin down that the fake host's whole history drives wheel, drag and key navigation beyond the held bars.